When the editor window is closed while the Subsets page is showing and then reopened, the set line, the threshold slider and the first three filter controls come up one pixel lower than they do in a window opened on the morph page. The captions stay put. The layout should depend only on the instance, not on which page the closed window was showing, so that reopening never shifts controls.

Today the Subsets test in ControlsSitWhereTheLayoutPutsThem pins this shift as if it were correct. After painting, switching to tab 5 and reopening, it expects KomplexLabel at y 96, Subset_VarianceSlider at 121, Subset_RButton at 216 and Subset_RIButton at 240. RetrogradeLabel stays at 215. So a window opened on that page positions those controls from something tied to the page, and they land a pixel lower. The fix belongs in the layout code, which probably picks up page-dependent state when it lays out the window. I still need to find where that happens. The test has to stop treating the offset as intended. Hard-coding a second set of y values would just replace one guess with another. Instead, I'll record the full bounds of KomplexLabel, the slider, the two filter buttons and RetrogradeLabel from the first window, before painting and switching tabs. After reopening, each control's bounds must equal the recorded ones, and the control name goes into the failure message. I'll also keep two absolute checks: the slider at y 120 and RetrogradeLabel at 215.

One control-specific test is not enough, because the same fault could appear on other pages or in other controls. A separate ReopenedWindow test should walk pages 1, 5, 0 and 2. On each page it records every control's bounds from the control table and the morph pad's X and Y read-outs, reopens the window, and requires all of them to match. That way the read-outs and the layout come from the instance, not from the page or the tick the window opened on.